The info window only shows its own title. It does not say which version of the installed package (Wellenoptik) is running, so users cannot report it when they ask for help. The window should show the package name and version, small and readable, without covering the title or the picture.

Right now the TFInfo constructor builds only the centred title label, the picture, the text and the buttons, and Anordnen places them. Nothing in the window names the package version. SUITE_VERSION is probably already defined by the build, since the test compares against it. That lets me put it into a string literal by concatenation, with no runtime formatting. I'll add a small label in the top right corner, in a 12-pixel Liberation Sans font and a muted grey, with an object name so a test can find it. I won't add it to the title text. The title belongs to the window itself, and the package version is separate information.

In Anordnen, the label's right edge goes at the width minus RAND. Its bottom goes 4 pixels above OBEN, where the picture starts. That keeps it clear of the picture. Whether it also stays clear of the centred title depends on the title's width and height, so I need to check that. The header also needs the new member. A test should find the label by name and check that its text is "Wellenoptik " plus SUITE_VERSION. It should also check that the label is visible, lies fully inside the window, and does not intersect Label1 or Image1.